The ambient-temperature and conductor-count correction buttons behave the same way: each steps to the next factor, updates its caption, shows the correction box when it applies, refreshes the result and returns focus to the wire-size list. That sequence is written out twice, so the two buttons could drift apart. It should live in one place, with no change in behaviour.

Right now AmbCmnd_Click and NoOfWCmd_Click each repeat the same steps. Each calls nextFactorStep on its own cycle, which is ambientCycle(m_state.TempSel) for one and conductorCountCycle(m_state.CondSel) for the other. Each then writes the result into its factor, m_state.AmbFactor or m_state.NoOfWFactor, sets its button caption, and calls showCorrectionBoxIfApplies, TiCom3_Click and focusWireSizeList. Only the cycle, the factor and the button differ. I will pull this into a private member that takes a std::span of FactorStep, the factor as a float reference and the CaptionButton. Each handler then shrinks to a single call. A reference to the m_state field is simpler than a pointer-to-member, and a member function fits better than a lambda because both slots use it. The cycle is still worked out at click time, so a change to TempSel or CondSel is still picked up.

The header must include FactorCycle.h and <span>, because the new declaration names std::span and ampacity::FactorStep. While I am there I will also rewrap the followLeadingList declaration, which is formatting only. A test should click each button several times and check three things each time. The stored factor should follow the cycle for the current selection and wrap at the end. The caption should match the step. The result and the correction box should refresh just as they did before.